When the folded star's settings change, the 3D view is only redrawn later, on the UI thread, in its paint handler. For a star that takes a while to draw, this adds to the lag on every edit, on top of the time spent unfolding and cutting the net. The star's picture should be prepared while the rest of the update goes on, and be ready when the view next paints. Turning the star with the mouse, resizing or toggling "leuchtend" must still show exactly the current view.

Today `zeigen` stores the scene by value and calls `update()`. `paintEvent` then fills the background and runs `sternbildZeichnen` straight onto the widget with `m_szene`, `m_kamera`, the widget size, and smoothing turned off while `m_dreht` is set. All of the drawing happens at paint time on the GUI thread. The dialog calls `zeigen` only after `entfalten` has finished, so nothing overlaps.

My plan is to draw into a `QImage` through a static function that depends only on a snapshot. The snapshot holds the scene, the camera, the size, the pixel ratio and the smoothing flag, and it gets a defaulted `==`, which means `Kamera` needs one too. `zeigen` starts a `std::async` task on that snapshot. Holding the scene through a `shared_ptr<const Szene>` lets the thread read it while the widget replaces it. For the same reason, `setLeuchtend` copies the scene instead of mutating it. At paint time I take the finished picture if there is one. If the current snapshot differs from the one the picture was made for, I redraw synchronously. That covers the user turning or zooming before the paint, a resize, and dragging with smoothing off. A picture that turns out stale is simply discarded. Note that `m_vorab.get()` blocks if the thread has not finished yet. I prefer this over drawing the star into the widget incrementally or caching per camera because it stays simple and always matches what is on screen.

The dialog should call `zeigen` early, before `entfalten`, when there are no lantern cuts. In that case the folded body alone is the scene. With cuts it still has to wait for the net.

The test should check that a picture drawn ahead equals one forced through a fresh paint (resize and back), both after a turn and after a turn made while a new scene is pending.